Pixel values that come from fractional sizes are rounded in several scattered places, each with its own cast around std::lround, which rounds halves away from zero. The text tool's font preview, colour parsing, gallery thumbnails and the full-screen viewer should all round the same way, with halves going to even, so their results match.

In TextTool::syncSizeBox the preview font's pixel size is the float font size, capped at 48, passed through int(std::lround(...)), and kept at 1 or more. std::lround sends halves away from zero, so 12.5 gives 13. The thumbnail, viewer and colour channel code repeat the same cast, and the gallery thumbnail test expects the new half-to-even result, 12 for 12.5. If I change rounding in one place only, equal inputs give different pixel counts in different places, so every site should call one shared helper.

I will include platform/numeric.h and call platform::Round. It has to accept the float that std::min(settings_.fontSize, 48.0f) yields and return an int, so the std::max(1, ...) guard keeps its type and still blocks sizes of zero or below. The 48 cap is unchanged. A test could check that a font size of 12.5 gives a preview pixel size of 12 and that very small sizes still give 1.